The download fault tests clear their output folder between runs by listing its entries and unlinking each one by hand. That two-line loop is copied into several LineFaultTest cases. The StepCheck fixture also carries its own private copy of it. When every test has its own copy, the copies can drift apart, and each test is harder to read. I want a single shared way for any test to empty its temporary folder while keeping the folder itself, and the tests should use it. What each test does must not change.

Right now the LineFaultTest cases clear the folder with the same loop each time. LateRegisterEchoCostsOnlyItsFile, BodyLongerThanAnnouncedIsNeverSaved (twice), and both loops in LateByteOfALengthenedBlockIsNeverSaved walk dir.Names() and unlink dir.Path() + "/" + n for each name. The StepCheck fixture has an Empty() member that does exactly the same to its dir. So there is one job, "remove the files but keep the folder", with several copies and no single owner. The directory helper already owns the path and has a static List that Names() calls. That makes it the natural home for the job.

I'll add a const Empty() to the directory class. It iterates List(path_) and unlinks path_ + "/" + n, which is what the loops do today. Then every call site becomes dir.Empty(), and StepCheck's member goes away, with its callers switching to d.dir.Empty(). I could keep StepCheck's method and have it forward to the directory. That would leave two names for one action, and the method adds nothing the fixture needs. Making it a free function in the test file would not serve the other file. The behaviour stays as it is today: unlink is unchecked, only the direct entries are removed, and nothing recurses. If a test ever left a subdirectory behind, unlink would fail on it quietly, exactly as it does now. The helper's comment should say it keeps the folder.

There is nothing new for a test to check, since this is a pure refactor. The check is that the affected suites behave as before. The message expectations such as "Сохранено 12 файлов" and "Сохранено 5 файлов" should still match, and the per-file byte checks should still find only fresh files after each clear. I should also look through the project for other hand-written copies of the loop that could switch to Empty().